The tool tests carry their own round-trip check. It converts the demo scene through glb, gltf and stl and back to 3ds, then compares triangle and mesh counts. That largely duplicates the conversion library's any-to-any test, which already checks that every triangle survives but not how many meshes come back. Cover mesh counts once, in the library test, and drop the overlapping tool test.

ToolConvert.GlbAndStlComeBackWithTheSameTriangles runs the command-line tool to make a demo 3ds file. For each of glb, gltf and stl it converts to that format and back, then reads both 3ds files with read_scene. It expects equal total face counts, and the same number of meshes except for stl, which must come back as one mesh. The library test ConvertFile.AnyFormatToAnyKeepsEveryTriangle already checks that every from/to pair keeps 11 faces. The only thing the tool test adds is the mesh-count rule, and it exercises the same converter through a slower subprocess path.

I am moving that rule into the library test. There, the expected mesh count is 1 when either the source or the target is .stl, and scene.meshes.size() otherwise. The from side matters because a scene read from STL is already a single mesh. I will add a short comment saying glTF keeps the meshes while STL holds one. Once that is in, I delete the tool test. Whether the convert subcommand is still exercised elsewhere in the tool tests needs a look.